The source files are formatted inconsistently. Some one-line function bodies and switch cases are packed onto single lines, while others are not, and long argument lists wrap in varying ways. Reformat the program code and tests into one uniform style so that future diffs stay small and reviewable. Behaviour must not change at all.

Right now the Program constructor passes the log_ member its prefix and two lambdas, with the arguments continued aligned after the opening parenthesis. The OnAddFileQuery lambda header for FileIterator is split across two lines, and WriteLog is a one-liner that forwards to log_.WriteLog. Elsewhere, switch statements put some case labels, statements and returns on a single line, and FileIteratorAddFile is also a one-liner. The test file has long initializer lists and matcher calls that run past the line width. None of this is wrong, but it does not follow any single rule. My plan is to apply the formatter's settings across all of these files rather than fix spots by hand. The settings are: no short functions or case labels on a single line, and wrap at the configured column. That is the only approach that keeps the result stable when someone reformats again later.

Since this is whitespace and line-break work only, the main risk is an accidental token change. The string literals in the test expectations, such as the log lines "*** Begin Session ***" and "Examining drives", are reflowed but must stay byte-identical. In FileIteratorAddFileQuery and fillFoundInstruction, each case has to keep its return or break so there is no fallthrough. The existing tests, StartupTest included, should pass unchanged. I add no new test, because behaviour is not meant to change.